The engine can send MIDI clock, but it ignores MIDI clock arriving on the input ports. Its tempo clock cannot follow an external sequencer or drum machine, so the two drift apart. While audio plays, the engine's clock should track the incoming MIDI clock: its position, its tempo, and whether it is running.

In the output fill handler, each block currently passes midiIn_->Block(b) straight to SGDynSigContext::SetBlockMidi and then calls RunBlock. The incoming MIDI events reach only the kinds that read block MIDI. Nothing looks at clock, start or stop messages to steer the context's tempo clock. The follower has to run on the audio thread, once per block, before RunBlock. It needs the same span of events, so I take the span once into a local and hand it both to the new clock-in object and to SetBlockMidi. Fetching it twice might not return the same data.

The module owns the follower the same way it owns midiClockOut_: a unique_ptr built in the constructor, with an accessor so the user-interface thread can configure it. The follower drives the context through SteerClock, which sets position, rate and running state for the coming block. It ignores a rate that is not positive or not finite, and a position that is not finite. ApplyClockChanges becomes public so the follower can first take up any position change from the user-interface thread; otherwise RunBlock would apply it afterwards and override the steering. Tests should pin down that a steady 24-per-quarter clock sets samplesPerTick to match, that start and stop toggle ClockRunning, and that the block MIDI still reaches the kinds unchanged.